Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and varies from file to file, a nested ternary sits on one long line, and include blocks and using-declarations are out of sorted order. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does.

The value-traits and stream-handler tests in this file compile and mean the right thing, but their layout is not what the formatter would write. Examples include the nested map literal in `ContainersRoundTrip`, the `HasSubstr("item 1")` expectation, the out-of-order `Point` dict in `RecordsBecomeDictsOfTheirFieldsInOrder`, and the four-field dict in `RecordsRefuseMissingUnknownAndMistypedFields`. The `process` override in `FailsOnBoom`, the `message(...)` call with the inline `pick < 5 ? ... : pick < 10 ? ... : ...`, and the nested-class expectation in `CreationFailuresSayWhatIsMissing` are the same. Some of these overrun the limit. Others are wrapped by hand at points the formatter would not choose. The neighbouring test files have the same problem. The worker-process, consumer and protocol tests have long `Dict` literals and a one-line `batch(std::size_t n)` accessor. The `StandIn` fields have padded trailing comments, and the include and `using` lists are out of order.

I want the files to be byte-for-byte what the configured clang-format emits. Then the next person who formats on save does not produce a noisy change. I could hand-tidy only the over-long lines, but that would still leave the layout differing from the tool's output in places like the aligned trailing comments and the argument breaks. The cheapest stable fix is to run the formatter and accept its output wholesale. That is better than fighting it or sprinkling `clang-format off` regions.

The one spot that looks odd afterwards is the chained ternary. The formatter splits it across lines with the `?` and `:` operands aligned in columns, inside the `messages.push_back(message(...))` call. I considered rewriting it as an `if` chain or a small lambda to read better. That would be a real code change in a change that should be purely cosmetic, so I leave the expression as it is and take the tool's layout. Likewise, the `process(` signature breaks after the open paren with both parameters on the next line, which is the formatter's choice for that length.

In the other files, include sorting moves `protocol_values.hpp` and `spawned_worker.hpp` ahead of the `vesk/...` headers. Reordering includes can in principle change compilation if a header relies on something included before it. So I still need to confirm those local test headers are self-contained, which is probably the case. The `using` reorderings matter less. `SpawnedWorker` now comes after `process_gone`, `List` after `EventLoop`, and `collect_request` moves up among the testing names. None of these can change meaning.

Nothing in the logic, literals, expected strings or test names changes. The `HasSubstr` texts such as "item 1", "'y' is missing", "unknown record field 'z'" and "no handler module named 'tests.handlers.Outer'" stay identical. So do the 3000-message loop and the `(i * 7919) % 100` pick. Other test files in the tree may have the same drift and still need a look with the formatter, but that is outside this file.

No new test is needed. What should pin this down is that the whole suite still builds and passes unchanged after the reformat. It should also hold that running clang-format over these files now leaves them untouched. If the project has a format check, it should come back clean for them.